The texture and sound scans drop the game's own stock names entirely, so nothing downstream can tell that a level uses them. The scans should keep custom names as they are today, and also record the stock texture and sound names the level refers to, each set sorted. That way a transfer plan can report those resources as stock instead of losing them.

Right now TextureNameOf returns false when IsStockTexture matches, and SoundNameOf returns an empty view when IsStockSound matches. So CollectTextures and CollectSounds never see stock names, and ScanTextures and ScanSounds can only fill and sort TextureList and SoundList. The new planner has a "stock" status, and it needs those names. I am moving the stock test out of the name parsers so they return every name. The collectors then send each name either to the custom list or to a stock list, StockTextures or StockSounds. Parsing stays in one place this way, and I avoid running a second pass over the lines. The "same as the previous face" shortcut still holds. A name that repeats the one before always sorts into the same list, so skipping it is correct. The comment should say "its list".

EmptyLoadedLevel also has to clear the two new lists. ScanTextures and ScanSounds sort them the way they sort the custom lists, and the header comments need to say so. Tests should pin the sorted stock entries next to the unchanged custom ones. One case to cover is the four-character prefix match, where e1u1x counts as stock. Another is that stock names keep the case the level wrote them in.